The composer window and the windowless composition each build the 3D picture their own way. The window has its own pipeline switches, blend choice, stage cache and working arrays. The loupe rebuilds the alignment by hand from the dialog's fields. The command line goes through the composition. They agree only because the code was copied, and a later change to one path can quietly break the byte-for-byte match between a pane, a saved picture, the loupe and the command line. I want one place that decides how layers are built, placed and blended, with every output rendered through it.

Today the composition renders panes and saves through a private BuildLayers that takes a Layers struct and a bool for the screen. It builds both layers, works out the first layer's growth and places it, all in one step. Blend is private too. The window cannot use any of this. It keeps its own m_firstLayer and m_secondLayer between paints, its own LayerStageCache, and its own shared working arrays. It also has PipelineSwitchesNow and LayerBlendNow, which repeat the rules the composition applies. The class comment promises that the two pipelines match, but that holds only because the code was duplicated.

I can't just have the window call the composition's pane render. The window holds on to its layers between paints, so a shift only re-places them, and a turn or a tick rebuilds only the stages that changed. So the composition has to expose the pieces separately.

PaneScale gives the fit factor for a pane. It returns 1.0 when the first picture is missing or already fits. A public BuildLayers takes a LayerPair of pointers to caller-owned bitmaps, and a null pointer means that layer is not built. It returns a LayerBuild holding the scale and, only when the first layer was built, its growth. PlaceLayers turns a scale and a growth into a placement using the alignment's shift. Blend and FullGeometry become public so the window's save and composite steps read the same rules. The internal builder that works on the private Layers struct becomes BuildPlacedLayers. In both, I replace the bool with a Pass enum (kScreen or kSave), because "screen" also decides nearest-pixel versus weighted turning and whether stages are kept, and a bare bool hides that.

Ownership has to move as well. The window should hold a Composition member declared before its pictures. Its previews and layers get their arrays from arrays(), and m_firstOriginal and m_secondOriginal become references to PictureSlot, so loading a file fills the composition directly. layerStages() forwards to stages(). The window then needs a SyncedComposition that copies the state record's shift, angle, check boxes and mode into the composition before any render. The loupe can then drop its hand-built Alignment and ask the composition whether it has a pair. Because declaration order decides initialisation order, the composition must come first among these members, or the references would bind to an object not yet constructed.

Edge cases to keep in mind:
- The growth is optional because a call that builds only the second layer has no first-layer growth to report. Callers must keep their previous growth in that case rather than read zero.
- PaneScale must not fail when only the second picture is loaded.
- The first layer is built at the first picture's scale whatever the second's size.

Tests should check that:
- A window pane and a Composition pane render equal pixels byte for byte, across a shift-only repaint, a turn, swap, grey and a mode change.
- Saved output is unchanged.
- BuildLayers with a null first layer leaves growth empty.
- PaneScale returns 1.0 with no first picture and when the picture fits.
- PlaceLayers matches PlaceFirstLayer for a given scale and growth.